A set of number-line stretches (sectors, clusters, MFT VCNs) becomes very slow when stretches are added and queried in turns. A folder walk does this when it notes each file's clusters and asks about overlap as it goes: every question after an addition re-sorts the whole set. Such interleaved use should cost about as much as adding everything first and merging once. That would let callers, such as the FAT foreign-cluster tracking, use the set directly instead of keeping their own ordered maps.

Today CSpanSet::Add appends to m_spans and clears m_bMerged. Every question calls Merge, which sorts all of m_spans and then collapses overlaps. When Add and Overlaps alternate, each question sorts the full set, so a walk over many files costs a full sort per question. I plan to keep new stretches in a separate m_added vector. Merge will then sort only m_added and combine it with the already-sorted spans through a single inplace_merge, with no full re-sort. Overlaps does not need to merge each time. It can scan m_added linearly and count the work in m_scanned, merging only when that count passes the span count plus kMinScans (64). That keeps the scanning within a small constant of what merging would cost. The first question, when m_spans is empty, merges immediately.

Empty must now check both vectors, and Merge must reset m_scanned. Overlaps changes m_added and m_spans under a const method, so a set shared between threads has to be merged first. I will state that in the header comment; Holds probably needs the same treatment as Overlaps and I still need to check it. With this in place, CFATForeignClusters can drop its map-based Unite and Contains and use CSpanSet directly. Tests should cover interleaved Add and Overlaps, stretches that touch or overlap across the boundary between m_added and m_spans, crossing the merge threshold, and Empty on a set that has additions but was never merged.